The pattern "read the grouped rows from what was already read for every key, or else fall back to the per-key query" is copied by hand into many writers and statements. Each copy varies slightly. I want it written once so that every caller behaves the same way and the fallback logic cannot drift between them.

In BC_RSPMMAA the cancellationOf lambda first checks setBased. If it holds, it asks cancellations.findAll for the organ/nempg/origin keys. When findAll can answer, the result is nothing if it found no rows and the front row otherwise. When it cannot answer, the code falls back to cancellation.first with empresa inserted into the parameters. The same few lines appear in the cheque, commitment, law, entry and program lookups, sometimes returning all rows and sometimes only the first. So I am putting two helpers on KeyedRows: groupsOr for all rows and firstGroupOr for the first row. Each takes the per-key statement, the lookup values, the query params and a readHere flag.

The edge case to keep is that an empty answer from findAll means "no row" and must not send the lookup back to the query. The query runs only when readHere is false or findAll declines. The params stay separate from the values because callers like this one add empresa to them. A test should cover three cases: findAll answers with rows, findAll answers empty, and findAll declines so the query runs.